Clang-tidy reports warnings in this end-to-end test file that launches the tealproxy and TealEngine programs. One is on the global program path string, which is built at static initialization. Others are on the vectors of char* used for argv and envp, which grow one push at a time. These findings should be gone so the project's tidy run stays clean. Test behaviour must not change.

The test builds a std::vector<std::string> of arguments, or of environment entries, and then copies each string's data() pointer into a std::vector<char*>. It probably also appends a terminating null after the loop, since exec-style calls need one. Clang-tidy flags these push_back loops because the target vector is never reserved. The simplest fix that keeps the code's shape is to reserve size() + 1 up front. The extra slot covers that trailing null. I do the same for argv in the proxy fixture, for envp there, and for argv in the TealEngine launch.

The const std::string kProgram at namespace scope triggers cert-err58-cpp, because its constructor could throw before main. Turning it into a function or a constexpr char array would touch every use. A throw there would simply end the test program, so I suppress the warning with a NOLINTNEXTLINE that gives the reason. This matches the other test files. No new test is needed. The existing tests must still pass, and the tidy run should report nothing for this file.